The core runtime still knows about the roster. It constructs the roster module, the licence link action, the identity link page and the trombino module itself. It holds the base roster, and it carries position-normalisation and uid hooks on the sync layer for them. The roster code should plug into the core from outside, so the core stays product-agnostic and the roster owns its own data and position handling.

RosterModule currently takes only Core. It builds its own per-locale position translation table, exposes normalizePosition, and writes three TeamSync hooks: normalisePosition, ensureRosterUids and stampMatchUids. It also reaches into core_.baseRoster and core_.sync().persistRoster. Because of this the core has to include and construct the roster pieces. I want the roster state, normalisation and persistence to live in a Roster object. RosterModule then receives that object and the LicenceLinkAction as references rather than finding them through Core. The identity header also moves under roster/.

So the constructor takes Core, Roster and LicenceLinkAction. translations_ and normalizePosition go away, and positionLabel calls roster_.normalizePosition. Persistence goes through roster_.persist and roster_.saveMessage. Uid stamping becomes a match-stats filter on sync that reads roster_.baseRoster. Uid assignment for roster players probably moves into Roster as well, which needs checking. Every caller of RosterModule::normalizePosition needs a look. A test should check that incoming match stats get uids from the current base roster, and that position labels still resolve from translated input.